Database::setConnected has grown into one long body that checks state, builds the connection parameters and attaches, then runs a query to learn the database's character set, and finally publishes the attachment. It is hard to read and to change one step without touching the others. I want the attach step and the character-set step to be separate, readable pieces, with setConnected reading as the short sequence it really is. Connecting, disconnecting, the missing-name error and the character-set handling must behave exactly as they do now. This is a tidy-up only.

Right now setConnected returns early when the requested state already holds, disconnects with hooks when asked to disconnect, and throws "Database name is missing" when name_ is empty. It then makes a fresh Attachment held in a unique_ptr, and inside one call() lambda builds a DPB with the parameters and the connect timeout and attaches through the dispatcher. A second call() lambda starts a transaction and reads rdb$character_set_name from rdb$database. Only after that does it take attachmentLock_ and move the attachment into attachment_. All of this lives in one function.

I'll lift the first lambda into a private attachDatabase(Attachment&) const, since it only reads the object's settings and writes into the attachment it is given. The second goes into readCharacterSet(const Attachment&). That one stays non-const because it keeps the character set it reads on the Database. Both take a reference instead of the unique_ptr, because the caller keeps ownership. The order stays the same in setConnected: make the attachment, attach, read the character set, publish under the lock. A failure in either step throws before the move. The local unique_ptr then releases the attachment, and connected() stays false as before. I'd rather not merge the two steps into one helper or fold the publish into them. Keeping them apart leaves each call() scope matching one server round trip. Both declarations go into the private section of the header.

Nothing about behaviour should change, so the existing connection tests are the check. A missing name still throws the same message. Connecting twice or disconnecting when not connected still does nothing. After a failed attach, connected() is still false. Statements are still sent in the database's own character set.